When a table library call fails, its error message does not say which table, file or column it refers to. For example, "tbapti:  attempt to put too many elements" gives none of them. A program that handles several tables cannot tell which one failed. Messages should name the place, such as the column, the FITS extension and the file.

Today an error raised while putting array elements into a cell, through the tbfapi path that ends in tbapti, reports only "tbapti:  attempt to put too many elements". Across the library, errors go straight to vos::error with bare text, so nothing records which table was involved. The sibling changes route these through helpers that append the table's place: "extension 1 of FITS file `…'" for FITS and "table `…'" for other storage types. Where a row lies beyond EOF they add "row N of", and where a column is known they add "column `NAME' of". I could tack the path onto each call site by hand. Building the suffix in one helper per table, column and name keeps the wording uniform, and every test can predict it.

This test pins the column-level form. It checks that the refused put on column ARR names the column, extension 1 and the fixture's file path exactly. It also still checks that the earlier cell contents 1, 2, 3 survive the refusal.